The TGA importer and exporter each spell out their own plumbing for every entry point. That covers opening a FolderItem, holding a String's bytes, locking a stream, writing through a replacement file, sizing a memory buffer, the ProgressHandler get/set pair and the full class definition. The BMP and HDR codecs repeat the same work. The TGA plugin should use the same shared front-end plumbing as the other codecs, so that the copies cannot drift apart. Every LastError code it reports today must stay exactly as it is, and the behaviour must not change.

Today each TGA entry point does everything itself. TGAImporter_OpenFromFile checks for a nil f, opens the file with FolderItem_Open, wraps it in a FileSource and closes it afterwards. OpenFromString fetches the string contents, rejects nil or empty data, and locks and unlocks the string around a MemorySource. OpenFromStream locks the stream and checks Usable(). On the export side, SaveToFile builds a ReplacementFile and commits it only after a successful compress. SaveToString sizes a MemorySink at 18 bytes plus width times height times 3 or 4, with a 1 << 20 growth step, and builds the result with kBinaryStringEncoding. SaveToStream checks the StreamSink. Each class also hand-writes a ProgressHandler getter that locks the handler it returns, plus a setter that goes through StoreProgressHandler. The BMP and HDR codecs carry their own copies of this same logic.

The fix is to move this plumbing into shared read, write and class-building helpers. Those helpers report a failure kind, and each codec turns that kind into its own codes and messages. BMP and HDR attach messages. TGA keeps only a code, so its mapping is a small lambda. The helper cannot set codes itself, because the codecs disagree: HDR gives the empty-string case a message, and BMP leaves that case without a message.

The mapping has to reproduce TGA's present codes exactly. A file that cannot be opened gives kCouldNotOpenFile. A destination that cannot be created gives kCouldNotCreateFile. A failed commit of the replacement file gives kCouldNotWrite. A memory sink that cannot be allocated gives kOutOfMemory. Everything else falls to kInvalidParameter: a nil FolderItem, a nil or empty String, and a nil or unusable stream on either side, which is what TGA reports for all of these today. Making kInvalidParameter the default gives that result without listing each case. The nil checks that sit at the top of SaveToFile and SaveToStream, before Checked runs, can stay where they are.

There are some edge cases to verify in the shared helpers. A failed compress during SaveToFile must still drop the temporary file and leave the existing file alone. A failed compress must leave LastError as the codec set it, not overwrite it with a front-end code. SaveToString must still return nil on failure. The stream and the string must stay locked for the whole decode. The templated ProgressHandler getter must still lock the handler before returning it, and the setter must keep StoreProgressHandler's semantics. The class builder must register the same names, data sizes, initializers, destructors, property, method, enum and constant tables, and the IRawBitmapReader and IRawBitmapWriter interfaces.

There are also knock-on changes. The header's kBinaryStringEncoding of 0xFFFF goes away in favour of the SDK's kREALEncodingBinaryBytes, so StreamSink::Write and its comment need updating. I should also confirm that the SDK value is the same 0xFFFF, or binary output would change. The include of interface_calls.h can probably go, since FolderItem_Open now lives behind the shared helper, but I need to check that nothing else in the file still needs it.

Tests should pin each error code listed above for the file, String and stream paths on both sides. One test should show that a SaveToFile whose compress fails leaves the original file's bytes untouched. Another should show that SaveToString returns binary bytes that round-trip through OpenFromString. The ProgressHandler property should give back the object that was set, and nil when none was set. Finally, both classes should still register under RawTgaImporter and RawTgaExporter with their interfaces.